Escape should close the program's secondary windows the way it already closes the window with CERRAR. Today pressing Escape in the edit-entry dialog, the details window or the about window may do nothing. Escape should cancel the edit dialog without changing the entry, wherever the focus is (including the comments field). It should close the details window the way its close button does, and it should close the about window. Keyboard users expect this.

One window already treats Escape as its cancel key. TForm1 makes an accel group, adds it to its window, binds GDK_KEY_Escape to the "clicked" signal of button_cerrar and then unrefs the group. The other windows probably have nothing like this. An accelerator fires no matter which widget has focus, so it is better than catching key presses in each handler. That matters most in the edit dialog, where the comments memo consumes most keys itself. Rather than copy those lines into each form, I'll move them into ui::PressOnEscape(window, button) in widgets, switch TForm1 over to it, and call it for each window's cancel or close button. Those are BT_CANCELAR_EDITAR in Form6, the details close button and the about window's CERRAR.

For tests, the edit-dialog cancel test gets a third way, "Escape". It focuses Memo_NOTAS_EDITAR, sends Escape, and checks the dialog is no longer modal, nothing is returned and Form6 is gone. The details test checks that Escape closes the window, re-masks the password and shows the main window again. The about test adds Escape alongside the button and the frame.